The editor's OK glyph reads its two SVG files, normal and disabled, as soon as the icon is first requested. Since the main window builds its editor at start, this reads SVG and loads Qt's SVG icon engine during startup. That work should wait until the editor is actually drawn.

Today okGlyph caches, under "editor/ok", a QIcon built by calling addFile twice at 16×16: ok.svg for Normal and ok-disabled.svg for Disabled. The main window makes its editor at start, so this runs then. Adding the SVG files is probably what loads Qt's SVG icon engine, and the first SVG read is costly. Elsewhere, single-file pictures on the first screen now go through SharedIcons::fromFile, which serves copies drawn at build time. That route doesn't fit here, because this icon pairs two files with explicit modes, and fromFile takes one path.

So I keep the cache and the same two addFile calls, but wrap the construction in SharedIcons::deferred. The intent is that the real icon is only built when something first draws or sizes it. I still need to check that deferred forwards paint, pixmap and actualSize for both modes. I also need to check that nothing on the startup path asks the glyph for its size before painting, since that would defeat the deferral. A test should confirm two things: the deferred icon's pixmaps match the directly built icon's at 16×16 in Normal and Disabled, and creating the editor reads neither SVG file.